The run accepts any n that fits in 32 bits, as long as the probability count fits. A mistyped huge n, for example 2147483646 with m=1, would run for days and write a report of terabytes. Such sizes should be refused up front with a one-line explanation, before m is asked for.

Right now ReadRunSizes reads n and goes straight on to prompt for m. The only limits come later: CheckOrder bounds m, and the probability count must fit in 32 bits. With m=1 that count is n itself, so nearly any n passes. The work grows with n times the count, because every pass over l walks all the probabilities. A typo is enough to start a run that never finishes in practice. I'll add a constant kMaxEvents of 100000 next to kMaxOrder, plus a small CheckEventCount. It runs right after ReadInteger succeeds, so the refusal comes before the m prompt and matches the existing "unionbound: ..." one-line style. Checking inside CheckOrder would be too late, since the user would already have been asked for m.

The fuzzer's expectation changes with this: the m prompt should follow only when an acceptable n was read, and any accepted n must stay within the bound. A console test should pin the exact message for 2147483646, and that only the n prompt appears.